The view tests for the curve tools each repeat the same setup and teardown by hand. Each one resets a temporary folder, creates a scripted UI and a view controller, checks that the dialog script finished, and deletes both objects. The curve editor view test is one of them, and it also compares chart values by hand and checks resize geometry that belongs in the editor's own tests. Setup and cleanup should be shared across the view tests, and graph checks should be stated once. The curve editor test should keep to what only the view can show, so these tests stay short and consistent.

The curve editor view test owns a ScriptedUiServices pointer, a CurveEditorViewController pointer and a TestFolder. In init it resets the folder and news up both objects. In cleanup it asserts that the script finished, with the message "a dialog was left unanswered or came unasked", and then deletes them. The blending, levels and linearization view tests carry the same members and the same boilerplate almost word for word. I want one shared fixture that all of them inherit. It exposes `ui`, `view` and `folder` under the same names, so test bodies stay untouched. It offers a setUp that returns whether it succeeded, and a scriptFinished check. It also owns the objects, so cleanup no longer deletes anything. With that, init here is QVERIFY(setUp()) followed by the editor-specific resize, show and open, and cleanup is a single line.

I would rather use a mixin base templated on the controller type than Qt's own init hooks or a helper function. Qt calls slots by name, so each test class still needs its init and cleanup slots. A base class can't supply those without the moc machinery getting in the way. A template lets `view` keep its concrete type, so calls like editorView() and acceptButton() still compile. Because the fixture now owns the objects, I have to check whether it tears down the previous ones before each setUp. If cleanup asserts and returns early, the old objects must still get destroyed. Nothing else can delete them now, so the fixture has to handle both cases.

Once the anonymous namespace is gone, glossyFile moves to file scope. testDataPath has to come into this file through the fixture header, since the TestFiles include goes away. I still need to confirm that the ScriptedUiServices and TestFiles declarations are reachable through ViewFixture.h.

In the save test, the hand-written comparison of point 100 against accepted[100] / 655.35 repeats the ink-to-percent scale in every view test. The blending test already had its own shownChannel and nearlyEqual helpers for the same job. A shared drawsInkValues(series, values) check covers the whole series rather than one sample. I will point it at the first curve series and channel 0 of outputCurve. The risk is tolerance. The scaling division isn't exact, so the helper should compare within a small epsilon, as nearlyEqual did with 1e-6, and not demand exact equality.

editingAreaGrowsWithTheView checked that the edit points keep their relative place after a resize. That is editor logic, and the editor's own test should cover it; I'll leave a comment saying so. The view test should pin only what the widget decides. The width grows, waited for with QTRY_VERIFY because the resize arrives asynchronously. The height equals the area's height less twice CurveEditorView::margin. After this, the `last` point and the CurveEditorState copy are gone, so I should check whether the CurveEditorState and Point using-declarations are still needed.